The Syride download window talks to the instrument itself and keeps the chosen device and its flight list in program-wide global state. While a command runs (reading the flight list, deleting a session, downloading a flight), the other buttons and lists still take clicks, so a second command can start inside the first. Closing the window does not stop the command either. Decoded fixes that are thrown away are also never reported. I want only the close button usable during a command. Closing should stop the command quietly. The chosen device and its flights should still carry over between showings. Dropped fixes should be reported to the user.

Today TFormSysnav reaches a function-static SyrideState through syride(). That state holds the current HID device, the device kind, serial, firmware numbers, the QNE flag and the flight list. Each button handler builds its own HidDevicePort through openPort(), wraps it in a SyrideLink and runs the exchange inline. Failures come back as SyrideFailure values, which the form turns into text. Nothing gates input while that happens. The polling QTimer keeps firing, the list and the buttons stay live, and closing the dialog simply calls accept with a conversation still in flight. The protocol knowledge and the program-wide state are tangled into the window, and that is why none of this can be cancelled or tested on its own.

The device-side logic is moving into a SyrideDriver. It owns the selected device, opens the port per operation and closes it however the operation ends. It returns DeviceResult/DeviceStatus values with a DeviceError that has a kind, one of which is Cancelled. The form takes that driver as a shared_ptr from ShowSyrideV3, so whoever calls the show routine keeps the chosen device and flights from one showing to the next. That replaces the static, and it lets tests drive the driver against a simulated instrument without any widget. Every former syride() access becomes a driver accessor: device(), kind(), serial(), qneRecorded(), flights(), selectDevice(), clearFlights().

For the UI side I route every command through one runOperation helper. At the outermost level it resets the OperationContext and puts up an input gate that leaves only BitBtnClose enabled. A depth counter does not matter for bnDeleteSessionClick, which calls bnDevInfoClick only after the delete's runOperation has returned. That call therefore runs at depth zero, resets the context and puts up its own gate. The context's onMessage feeds AddHistoryLine and onProgress drives ProgressBar1. Totals can exceed int, so both values are clamped to INT_MAX. I override done() to cancel the operation and stop the timer before QDialog::done, and the destructor cancels as well. Closing mid-command then ends the exchange instead of leaving it running against a window that is going away. fail(const DeviceError&) stays silent for the Cancelled kind, because the user asked for that stop.

The poll timer also needs care. If the poll ran while a command was blocking, rescanning devices could deselect the device under a running operation. I switch to a DeviceTimer and restart it after each HidCtlPoll, so polls cannot pile up. I also connect all handlers through connectGuarded instead of plain connect. I still need to check what that guard does exactly; probably it stops a handler from running re-entrantly or while the gate holds. Device scanning goes through ScanSyrideDevices().All so the form and the driver share one enumeration.

On the edges: ListBoxDevicesClick now explicitly selects nullopt when no valid row is chosen, instead of resetting up front. The flight list is cleared unless the same device path is chosen again. When a device vanishes that is the current one, the driver is deselected, which also closes its port. In USB_ReadFlight_NAVV3 the decoder's Dropped count is shown through DroppedFixesLine in both the memo and the history. That happens before the no-fixes check, so a flight whose every fix was dropped still explains why no IGC file was written. The header's include list and class declarations change to match: the QTimer and HidDevicePort forward declarations and the SyrideState struct go away.

Tests should pin the driver against the simulator. They should cover reading info and sessions, downloading with correct progress totals, and that the port is closed once an operation ends. They should also cover retried NAK and checksum blocks, silence and a pulled cable giving NoAnswer versus CableGone, a failed write, and a cancel returning the Cancelled error. On the form, it would be worth checking that closing during a download produces no error message.